The vlkctl write command stays silent when a junction's schedule switches to a program in which every phase has duration 0. The controller would then fall back to yellow flashing. Such a switch should be reported as an error naming the day and time. Writing with --force should still go ahead, and it should say so.

Right now RunWrite in forced mode takes the junction.json test fixture and writes it without printing anything to stderr. The test checks that err is empty. That fixture's schedule switches to program 2 on Monday at 06:00 and on Wednesday at 06:00, and program 2 has every phase at duration 0. The validator probably has no rule for a program with no durations, so it lets this through. I want a new error, tagged [empty-program], that gives the weekday, the time and the program number, and says the controller will go to yellow flashing. It should be reported once for each switch entry, not once per program. Because the write is forced, the tool should print one more line saying the file is being written despite errors (--force). It should not repair anything and should not add extra reader warnings. The rule itself goes into the validation code.

The test should fix the exact stderr text, in order: the two error lines with the file-path prefix, then the forced-write line. It should also check that stdout and the controller memory bytes stay exactly as they are now, so that forcing the write doesn't change what gets written.